Every benchmark program's main repeats the same setup: an offscreen Qt platform, the QApplication, benchmark initialization, linking the program with the emulator (exiting with an error if that fails), then running and shutting down the benchmarks. The copies drift easily. Each main should keep only what is particular to it.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initializes Google Benchmark and constructs a LinkedProgram with default sim Options. If linking fails it prints "the program did not link with the emulator" and returns 1. Otherwise it publishes the program through g_linked, runs the benchmarks, shuts them down, clears g_linked, and then reports g_results. Another benchmark main does the same, differing only in setting fast_stream on its Options.

I will move that sequence into the shared header next to LinkedProgram, as an inline function. It takes argc, argv and the Options, plus a reference to the caller's global pointer, since each file keeps its own g_linked. It returns nonzero on a link failure and 0 otherwise, so main can return early and still print its own results afterwards. The QApplication and LinkedProgram live only inside that call. That should be fine because the results printing reads only g_results, but that is worth confirming. The header then needs to include benchmark.h itself. Probably the header also needs cstdio for fprintf, which I should check. A quick run of both benchmarks should show the same output, and a forced link failure should still exit with 1.